The table output of the tag report builds each file's whole block as a QString and converts it to UTF-8 only at the very end. Most of that block is plain ASCII: labels, padding, numbers, units. Yet every piece goes through UTF-16, and then the whole thing is transcoded a second time into the output buffer. For large batches this is needless allocation and conversion. The table report should write its text straight into the UTF-8 output. The bytes produced, including column alignment and the "(not readable)" marker, must stay exactly as they are now.

Today appendTable collects everything into a local QString named text. A row lambda writes two spaces, the label and a colon, pads that label-plus-colon to a column of 16, then adds a space, the value and a newline. Numbers come from QString::number through num. At the end the whole string is converted with text.toUtf8() and appended to out. So every file costs a growing UTF-16 buffer plus one large transcode, even though almost everything in it is ASCII. Only the file path and tag fields such as Title, Artist and Encoder can hold non-ASCII text.

I'll write into out directly. I'll split the old row into a head part that writes the indent, the label, the colon, the padding and the trailing space. The width is name.size() + 1, which matches what the old start/size arithmetic computed once the two-space indent is left out, so alignment stays the same. On top of head sit two row helpers. One takes a QStringView and converts only that value to UTF-8. The other takes a QByteArrayView for values that are already bytes. num now returns QByteArray::number, so the numeric rows built with num never pass through QString. Compound values like bit rate, duration and the ID3v2 version line are written piecewise after head: the ASCII parts as byte literals, and only VBR.ID, DurationText() and Version() converted. Duration keeps the 'f', 3 formatting through QByteArray::number.

I could keep the QString buffer and just reserve space, or switch to a QTextStream. Neither removes the double encoding. Writing bytes directly is the plainest fix, and it fits how the output is already a QByteArray. Converting per value is also safe: each value is a complete string, so no surrogate pair gets split across two conversions.

The ID3v2 and ID3v1 field tables hold std::pair<const char*, QString>, and the Track and Lyrics entries used num. Once num returns a QByteArray, those entries would no longer fit the QString element type. So they use QString::number directly, and the text stays the same. Those fields still go through row with a QStringView. Empty values such as a blank Lyrics still produce the label, padding and space, then an empty value and a newline, as before. The label lengths all stay under 16, so the padding branch behaves as it did. The head lambda takes name.data() and name.size() from QLatin1StringView. Labels are ASCII, so appending raw Latin-1 bytes is the same as their UTF-8. A non-ASCII Latin-1 label would break that, but none exists. The trailing out += text.toUtf8() goes away. Nothing else in the file should need to change. appendJson is separate, though it's probably worth a look for the same pattern later.

One subtle point: byte-literal concatenation like "at " + num(...) relies on QByteArray operator+ with const char*. That works as long as either operand is a QByteArray, so it's worth checking that each chain starts from a QByteArray or a literal followed by one. Also, out already holds earlier files, and the padding no longer depends on any offset into out, which the new width formula respects.

A test should take a fixed TMPEGaudio with a frame, VBR, ID3v2 and ID3v1, including non-ASCII in Title and in the file path, plus a case with ok false and no frame found. It should then compare appendTable's output byte for byte against the output of the current code. That pins down column alignment, the "none found" and "(not readable)" text, the three-decimal duration, and correct UTF-8 for the non-ASCII text.